When the stored window size is larger than the screen, both the main window and the free parts-list window open partly off-screen at the next start. The old placement only moves the window to keep its top-left inside the work area, and it ignores the window frame. A stored size that no longer fits, for example after moving to a smaller monitor, should be shrunk so that the whole window, frame included, sits inside the available area. Also, with "stay on top" enabled, the free parts-list window does not stay on top at startup, although the main window does.

Today restoreLayout resizes the main window to the stored WindowWidth and WindowHeight. Later, formActivate calls restoreWindowPosition, which moves the window with WindowPlacement::fitOntoWorkArea using size(). That is the client size, not the frame. A window taller or wider than the work area only gets its top-left pulled to the area's corner, so part of it still hangs off the screen. The title bar and borders were never counted either. Because the move happens after the window is shown, the window manager can also put it somewhere it later overrides.

The free parts-list window in PartsListDock::applyPlacement has similar problems. It takes its size and place from the session state or its current geometry with plain resize, move or setGeometry. It takes its stay-on-top flag from the main window's current flags. At startup the main window has not applied the option yet, because applyStayOnTopAndButtonCaptions runs in applySettings. So the parts-list window is created without the hint even when the user chose it.

My plan is to change fitOntoWorkArea so that a rectangle larger than the area is clipped to it, in both axes or only the one that overflows. Both windows will then be placed through one frame-aware helper in widgets, before they are shown where possible. On the main window I set the stay-on-top hint in restoreLayout, before the first show. Setting it afterwards recreates the window visibly. The parts-list window reads the choice from m_session.options() directly. It only reparents when it is being taken out of the panel or its flags actually differ, so an existing window is not remade for nothing. Once a window is already visible, its frame position belongs to the window manager. On Wayland the compositor decides the position entirely and only the size stays. I could have kept patching the move in formActivate with frameGeometry, but the frame is only known once the window is mapped, and moving after showing is exactly what jumps.

This moves expectations in existing tests. In this file, firstStart_usesDefaultsAndStoresInstallationId has to compare the position fitted with form.frameGeometry().size() rather than the bare 720×640. The guard that expects exactly (100, 100) when the area is at least 820 by 740 can stay. close_savesWhatTheNextStartRestores resized to 900×700, which a small test screen might now shrink. I'll use the primary screen's available size minus 40 in each direction, so the round trip is exact anywhere. In the settings-saving tests I'll drop the stored widths to sizes that fit a modest screen. The startup-rules table for fitOntoWorkArea needs an area column and a full expected rectangle. It should cover cases that are too large, too tall only, and larger than an area offset below a panel.

I'm adding a new test, storedSizeLargerThanTheScreen_isShrunkOntoIt. It writes a window size and a parts-list size 220 wider and 440 taller than the available area, with the parts list as a free window: PL_INTEGRATED off, PL_NONE on, the clipboard shown, and a stored corner. After activation and processEvents, it checks that the parts-list window is a visible window and that the available area contains each frameGeometry. It also checks that each frame's height equals the area height, meaning the window is shrunk and not merely moved. The failure message names the window and its geometry, because frame behaviour differs between platforms and a bare false would not help.

Finally, stayOnTopAndButtonCaptions_appliedAtStart gains the same free-window settings. For both values of the option, it asserts that the parts-list window's WindowStaysOnTopHint matches. This covers the case of the parts-list window being placed before the main window has taken the choice. The test needs the PartsListDock and PartsListWindow headers to reach form.partsLists().window().